The sort arrow in the grid's column titles can lie. If the record set is re-sorted by code, or reopened, the arrow stays on the old column, so the title claims an order the rows no longer have. Edits that keep the same sort should still keep the arrow. Separately, pressing Escape while a row has pending changes but no cell editor is open does nothing. Most data grids drop the row's unsaved changes on Escape, and users expect the same here. A cancel that fails should be reported like other failed operations.

Right now the grid sets `sortColumn_` and the header mark in three places. `sortByColumn` sets them after a successful sort, and `setDataSet` clears them. `rowsReset` from the model goes straight to `followDataSet`, so nothing checks whether the record set's order still matches the mark. When someone calls `setIndexFieldNames` directly, the rows reset and the arrow stays where it was. `removeColumn` also updates only the main grid header's mark. `setDataSet` clears the frozen header as well, so the two paths are already out of step. I want one `showSortMark(col, ascending)` helper that sets `sortColumn_` and `sortAscending_` and updates both headers, and I want every caller to go through it.

To find a stale mark, I am replacing the plain `rowsReset` connection with a lambda that runs first. If a column is marked and there is no record set, or the column no longer exists, or `rs->indexFieldNames()` does not equal that column's `fieldName()` (compared case-insensitively), the mark is cleared. After that it calls `followDataSet` as before. A post that re-sorts under the same index keeps the mark, because the names still match. I should check what `indexFieldNames` holds for a descending sort. If it carries a direction suffix, the comparison would wrongly drop a descending mark, so that needs a look in the record set before I rely on it.

This check changes the order inside `sortByColumn`. The sort itself resets the rows. If the mark were still set only after the sort succeeds, the reset handler would see the old column against the new index and clear it, and then the code would set it again. That round trip flickers and is fragile. So I set the mark before calling `sortByColumn` on the record set, and the reset then sees a consistent state. If the attempt fails, I clear the mark instead of leaving one the rows may not match.

The failure handling has grown a lot of copies of the same boilerplate. Each caller builds a `report` lambda and passes it, with `this`, to the anonymous-namespace `guarded` template. `selectedBookmark` is const and has to `const_cast` at its call site. I am turning this into a private `attempt(const std::function<void()>&) const` member. It catches `DbError` and `std::exception` and routes both to `reportFailure`, with the one `const_cast` kept inside. Every call site then shrinks to a single line. The std::function overhead doesn't matter for user-triggered operations.

Escape goes in `handleKey` next to Enter. It acts only with no modifiers and only when the record set exists and `isEditing()`. Otherwise it returns false so other handlers still see the key. When it acts, it runs `rs->cancel()` through `attempt` and consumes the key. While I'm in `wireColumn`, the visibility handler has a redundant second `setColumnHidden`. Showing a column only needs its width restored, because a hidden section forgets it.

The tests should pin several things. After typing a value and pressing Enter, Escape should return the record set to Browse with the original text restored. That replaces the explicit `post()` the editing test currently uses. In the sort test, an edit that moves a row under the active sort should keep `sortColumn()` on that column. Then `setIndexFieldNames("name")` should leave `sortColumn()` at -1.